The update dialogs have fixed sizes, so with a large desktop font their text gets cut off. The message dialog is one of them. Its text should always fit inside the 540×150 window, beside the icon and above the OK button, so that users can read all of it.

MessageDialog calls DialogLayout::build with only the text, so it never gets hold of the QLabel that shows that text. It then fixes the window at 540 by 150. When the system font is large, the wrapped text needs more height than the window has, and the bottom lines are clipped. Making the window grow would break the fixed look that the other update dialogs share. Instead I ask build for the label through its out parameter and shrink the font until the text fits. The shared helper steps the point size down by half a point each try, stopping above 7 points. When a height is given, it checks heightForWidth against that height. I pass the room left beside the 80-pixel icon (540 − 80 − 40) and above the button row (150 minus the OK button's size hint height minus 36). The button has to exist before this call, because its height goes into the sum.

If even the smallest size does not fit, the text still clips. That is accepted, because a floor on the font size keeps the text readable. The label pointer could in principle stay null, so build probably still needs a look to confirm it always sets the label. CheckUpdateDialog and UpdateProgressDialog get the same treatment in their own ways. A test that renders each dialog to an image lets people check the result by eye. It compares nothing, so it only catches crashes, windows that are never exposed and failures to save the picture.